The base64 encoder in the test helper that writes window titles is longer than it needs to be. It handles whole three-byte groups and the padded tail in two separate blocks, so a reviewer has to check the padding rules twice. The header comment is also unclear about whether the zero byte is encoded together with the name and value. I want a shorter encoder that produces exactly the same titles, and a header that states the format plainly. Then the tests' independent reference is easy to trust at a glance.

Right now `base64` walks full three-byte groups in one loop and emits four alphabet characters for each. A separate branch then handles the one or two leftover bytes, building a partial group and appending "=" padding by hand. The output is correct, but the tail branch repeats the shifting and masking in a different form. The whole point of this helper is to be a reference written independently of the component's own record code, so its own correctness should be obvious. The header comment says "base64 of name + zero byte", which can be read as the zero byte sitting outside the encoding. `title_entry` actually encodes name plus zero byte, and the same for the value.

I'll fold both paths into one loop. Each step packs three bytes and treats anything past the end as zero. Then it works out how many significant characters the group yields: remaining plus one when fewer than three bytes remain, otherwise four. It writes those characters and pads the rest with "=". That keeps a single shift pattern, 18 − 6k, instead of a main path plus a special case. I considered keeping the split and just tidying it, but the padding rule is really one formula, and writing it that way is clearer. Bytes must still go through unsigned char so that high values don't sign-extend. I'll rewrite the header comment as base64(name + zero byte) so the grouping is explicit. With that, the separate comment on `title_entry` becomes redundant.

The edge cases are the input lengths mod 3 and empty input, which still produces an empty string because the loop never runs. A check should pin the standard vectors "f" → "Zg==", "fo" → "Zm8=" and "foo" → "Zm9v", a four-byte input, and bytes at 0x80 and above. The titles the existing tests compare against should come out unchanged.